Validating a large document that has many diagnostics is slower than it should be. Most of these diagnostics are the same fault repeated. Today every repeat is rendered into Russian again, and the parser's state is inspected again to find the types, attributes and elements involved. Only the match against the message catalogue is remembered.

A repeated fault at the same point in the schema should cost almost nothing. The same message text in a different element or type must still get the subjects that belong to its own context. Translations and the declaration links shown to users must not change.

Right now `find` caches a `Found` per original text in `m_found`. A `Found` holds the catalogue entry and the names taken from the message's values. `read` then renders the entry with `RussianMessageTable::render` on every call and runs `addContext`. `addContext` asks `m_validator` for the current validator and dynamic-casts it to a `SchemaValidator`. It reads the current complex type and datatype validator, and walks `m_openElements` for the innermost and enclosing declarations. So the expensive part of a repeat is still done every time. I can't simply cache the whole result by text, because the subjects `addContext` appends depend on where the parser is.

The fix is to cache the finished `Reading`, keyed by the text together with a snapshot of that parser state. The state is the complex type, the simple type, the innermost open declaration, the enclosing declaration, and whether a schema validator is there at all. All of these are pointers, plus one flag, so comparing and hashing them is cheap. Equal keys mean `addContext` would produce the same subjects.

I'll gather that snapshot once in a `currentContext` method. `addContext` will then read only the snapshot and never touch the live validator. This matters for correctness, not just tidiness: anything `addContext` reads outside the key could make a cached reading wrong.

That includes the open element's name. It currently comes from `OpenElements::innermost()`, which takes the name from the back of the open list. I'll take it from the base name of the `open` declaration in the snapshot instead. I can then drop `innermost()` and its `XStr` and `QString` includes from `OpenElements`. One consequence: when the innermost declaration is not a `SchemaElementDecl`, the name is now empty. That path only matters when `judgingContent` holds, which already requires `open`, so nothing changes there.

The non-schema case used to return early inside `addContext`. It now gives a context with `schema` false and all pointers null, and `readAfresh` skips `addContext` in that case, so the behaviour stays the same. Cut texts, judged by `ValidatorError::wasCut`, still match no entry and are shown as they are. Subjects taken from the message values are built inside `readAfresh` now, rather than being shared through `Found`.

The cap stays at 4096 entries, renamed `readingsKept`, with the same clear-when-full policy. The key now includes context, so one text can occupy several slots, which is acceptable. `qHash` for `Key` XORs the hashes of the text and the four pointers. Leaving `schema` out of the hash is fine because equality still checks it. The cache holds raw pointers into the grammar. That is sound only while the grammar outlives the translator's memory, so whether a translator is ever reused across schemas still needs a look.

While I'm on speed, `SchemaDeclarationIndex::find` builds a `QVector` of sorts on every lookup. I'll replace that with static vectors chosen by kind.

Tests should pin down three things. The existing diagnosis-at-declaration rows must keep their texts and places. The same message raised in two different elements must yield each element's own subjects, so the cache can't leak one context into another. A repeated fault must give identical readings. Alongside this, the error handler now passes the declaration file and line through to the outer error. A row with the fault inside an external entity checks that the message is placed in the entity file but linked to the main schema.